The GTK desktop window never stops redrawing. With nothing moving on screen, and especially when a native widget such as a web page sits under a view, it keeps repainting frame after frame and burns CPU while idle. A window should draw only when something changes, rest when still, and still draw every frame of an animation like a spinning activity indicator.

Each time the main drawing handler runs, it renders the window, counts the draw, and then calls gtk_widget_queue_draw on the top surface. That alone asks for another picture on every picture. The pass that lays out the native widgets feeds the same loop. For every visible native view it calls gtk_fixed_move and gtk_widget_show unconditionally, and for hidden ones it calls gtk_widget_hide unconditionally. Each of those calls probably queues a resize or redraw in GTK, so a draw causes a layout and the layout causes another draw. The size request is already guarded by comparing it with gtk_widget_get_size_request. I apply the same idea to the others. I read the child's current "x" and "y" through gtk_container_child_get and move the widget only if the position differs. I show or hide it only when gtk_widget_get_visible disagrees with what I want. I also drop the unconditional queue_draw of the top surface from the draw handler. I will write a comment saying why only changed properties are set, so nobody restores the plain calls.

I still need to check that the top surface is invalidated wherever content really changes, so the overlay above a native widget doesn't go stale. A test under Xvfb should build a window with a native drawing area under a view, a coloured view above it and an activity indicator. It should check that the widget shows and that an idle second produces no draws. A colour change must cause a draw, a spin must give at least 20 draws, and stopping the spin must bring back zero idle draws.